Saving a media file in place can hang forever. While another program holds a lock on the file, for example a network-drive server or another tool using it, our writer blocks on the lock with no way out, and the interface freezes. Saving should wait only a short, bounded time for the lock. If the lock is still held after that, the save should give up with a clear message that the file is being used by another program. Tests need to be able to shorten that wait. Filesystems without locking should keep working as they do now.

Today DateiSperren takes a write lock on the whole file using fcntl with F_OFD_SETLKW. EINTR is retried. EINVAL and the no-lock errnos count as success, and any other errno comes back as a Fehler. The blocking call is the problem: as long as some other process keeps a conflicting POSIX or OFD lock, the call never returns. Nothing here can cut it short. An in-program save holds the lock only for comparing and writing, so the long holders are outside programs, and the UI shouldn't wait on them.

I'm switching to the non-blocking F_OFD_SETLK and polling. I compute a deadline from steady_clock up front and retry every mediendateiSperreAbstand until mediendateiSperreWarten has run out. A test can shorten the deadline through DateiSperreWartenSetzen. Its value is read and stored like the other test hooks, and zero falls back to the constant. I considered a timer or signal that interrupts the blocking call, but that is messier and hard to test. Plain polling fits the existing hook model: the test hook now mimics the non-blocking call. EAGAIN and EACCES both mean "held by someone else", because either can come back for a conflicting lock. I save errno right away because the sleep and clock calls could overwrite it. A plain Fehler no longer captures "busy", so the result becomes a three-way Sperrausgang, with the error returned through an out parameter.

Callers need updating. The in-place writer should lock before it takes the journal lock and map Belegt to a Gesperrt failure. After waiting, it has to re-check that the path still names the locked inode, because a full-file save may have replaced it in the meantime. The whole-file save needs a matching message. Tests should cover these cases: a hook that always returns EAGAIN yields Belegt after the shortened wait, EINVAL or ENOLCK yield Gehalten, and another errno yields Fehler with that code.